The stop and batch controls are all-or-nothing. A stop pressed in the short gap between two rows ends the batch at once without the confirmation that a stop during a row gets. A stopped batch cannot be picked up again: pressing "Convert Now !" converts every checked row, including ones already done. There is also no way to hold a long conversion briefly. Wanted: a stop that asks the same question wherever it lands, an offer to resume a stopped batch that converts only the unfinished rows, and a "Pause"/"Resume" button (Ctrl+P) that holds a conversion without losing anything.

Today a stop in the moment between two rows, when the first row reads "Done", `Converting()` is false and no task runs yet, simply ends the batch. The existing test `StopBetweenTwoRowsEndsTheBatchWithoutAQuestion` depends on that: it clicks "ButtonStopConvert" with no question handler, so any question would fail it. The batch is still running there even though no task is, so skipping the question is inconsistent. I rename the test to say it asks like any other stop, and run it once for each answer, with the stop clicked from "ButtonStopSmall" on one pass and "ButtonStopConvert" on the other, so both buttons are covered.

The important edge case is what happens while that question is open. The 100 ms chaining timer must not start the next row behind the dialog. So inside the answer handler I pump events for 300 ms and check that row 1's progress cell is still empty and nothing is converting. "No" must let the batch finish with "next.mp4" written. "Yes" must bring the controls back, leave row 1 untouched and produce no completion. Each pass clears the output folder first. The handler answers "No" to any other question, because the form may now offer to resume the stopped batch.

That same offer breaks `AnsweredYesTheRowIsAbortedAndTheControlsComeBack`. After its stop, the next "Convert Now !" asks "Resume the batch?" with caption "Confirmation" and a Question icon. The test wants a fresh full batch, so it answers "No" and asserts the exact text, caption and icon.

For resuming I use three rows: a short one, the long one, and another short one. I stop while the long row shows a percentage and wait for "Abort" and an empty task list. Then `Resumable()` should be true, the stopped output should exist, and I record the first output's write time. Answering "Yes" must convert only rows 1 and 2, in order. The test checks that exactly one question was asked, that row 0 stays "Done" with an unchanged write time, and that the stopped file is gone. The folder should hold only first, last and long .mp4, with long.mp4 at full length, which proves the stopped row was restarted from the beginning and not appended to. Resuming only fits an interrupted batch, so after a batch that ran to completion `Resumable()` must be false and the next convert must ask nothing.

For pause, the button must start disabled with the text "Pause", become enabled once a batch starts, and go back to disabled at the end. I trigger it with Ctrl+P through `QTest::keyClick`, after making the window active, so the shortcut itself is tested and not just the click handler. This needs `<QTest>`. While paused, both the form and the running task report `Paused()`, the button reads "Resume", and panel 0 says "Paused". I let in-flight output land for 300 ms, then take the partial file size, the frame count cell and the batch clock text. Two seconds later all three must be unchanged, and the whole-batch tooltip must end with ", paused".

A stop answered "No" during a pause must ask exactly once and leave everything held, with the file size unchanged. After resuming, the result must match a second input converted without a pause: same duration, the same codec and decoded frame count per stream, and no decode errors. That comparison is what shows a pause loses nothing. A matching command-line test covers the same guarantee for Ctrl-Z and fg.